The fuzzing harness has targets for order rules, indicator templates, report templates, font names and other inputs, but none for GP frame data. GP frame parsing goes unexercised by the fuzzer. It should be selectable as a fuzz target named "GPFrame", so that crashes and malformed-input bugs in that parsing get found.

This header declares one entry point per fuzz target, each taking a data pointer and a size, and lists them in the constexpr FuzzTargets table. Each row pairs a name string with its function. The table presumably drives how a target is chosen by name. GP frame parsing has no entry, so I add a declaration in the same style as FuzzFontNames. I add a row named "GPFrame" at the end of the table, after FontNames. Appending keeps the existing entries in their current order, in case anything depends on their position.

The function body belongs in a separate source file. It still needs writing and adding to the build. Without a definition the new table row fails at link time. I also need to check that the name is unique among the table's names. The body should reject or ignore an empty or very short input. A quick check is to feed the GPFrame target an empty buffer and a few random buffers and confirm it returns without crashing.